The benchmark programs that work on the large generated book each repeat the same startup: they read the topic count and cache folder from the command line, build or reuse the large book, copy it into a private scratch folder, and report errors. The copies can drift apart. This find benchmark should use one shared setup, and its arguments, defaults and failure exit should stay as they are.

This main reads the topic count from the first argument, defaulting to 3000, and the cache folder from the second, defaulting to bench::defaultBenchFolder(). It calls bench::largeBook, makes a QTemporaryDir named "find-XXXXXX" under the cache, and copies the book into it as large.fmr with database::copySynced. It prints a message and returns 1 if either step fails. The run benchmark does the same, except its folder prefix is "run-". I am moving this into one object in the LargeBook code that owns the temporary folder and the copy, so both mains build it from app.arguments() and check isValid(). The object has to own the QTemporaryDir, because the folder must live as long as the benchmark that writes "program" and the book into it. Returning only a path would let the folder be deleted too early.

After the change, this file no longer needs the SyncedFiles and QTemporaryDir includes. It still needs the topic count later, so the object has to expose topics(). The shared helper builds its folder before it generates the book, so it has to create the cache folder first. The scratch folder prefix for this benchmark becomes "run-", which is harmless. A check should confirm that the defaults still apply with no arguments, that an unusable cache folder still prints the error and exits with 1, and that the temporary folder is gone afterwards.